The round-thread card, like the other thread cards, is hard to read and maintain. The class is called Rez_krug, its widgets carry generic Cyrillic designer names (Список1, Опция1, Метка1…Метка6, Рисунок1, Изображение1), and the calculation slot is called AA. Nobody can tell which label shows the pitch and which shows the minor diameter without opening the form. The class, its form and its widgets should have descriptive English names that say what each element is, matching the naming used on the sibling cards. The card must behave exactly as it does now.

Right now the round-thread window builds itself through setUpThreadCard with the flag false, so the system places the card. It draws a nut sketch and a bolt sketch, wires the diameter list and the bolt/nut options, and then loads. When an entry is chosen it calls AA. chooseSide shows the bolt sketch only when chosenSide reports ThreadSide::Bolt, and then calls AA. AA feeds the current diameter text and the side into computeRoundThread and writes six fields into Метка1 through Метка6. None of these names tells you anything. The mapping from label to value only lives in the body of AA, and it is easy to break.

I want to apply the same vocabulary I'm giving the buttress, instrument-metric and valve cards. The class becomes RoundThreadWindow. The widgets become diameterList, boltOption and nutOption, and the sketches become nutSketch and boltSketch. The result labels are named after the quantity they hold: profileHeightResult, majorDiameterResult, pitchDiameterResult, pitchResult, minorDiameterResult and designationResult. AA becomes compute. I use profileHeight here rather than workingHeight, although the round card's outcome field is just height, as the buttress card's is. I'm naming it for what the round profile measures, and I still need to check that against the form's captions. I'm renaming rather than wrapping the old names in aliases. Aliases would keep the meaningless names alive and make the code harder to search.

The lookup order doesn't change: the diameter list, the side and the field mapping stay the same. The false flag to setUpThreadCard stays too, along with its comment. The rename also has to reach the .ui file. The widget objectNames and the form class name must change there, because uic derives Ui::RoundThreadWindow and its members from them. The header has to change as well. So do every place that creates or includes Rez_krug, which is probably the main window or a card registry, plus any build list that names the files. Any stylesheets or findChild lookups keyed on the old objectNames also need a look.

I have to get each label's new name right for the quantity it actually shows. A wrong pairing would silently swap values on screen. A test should construct the window, pick a known diameter with the bolt and then the nut option, and check each named result label against computeRoundThread's outcome for the same input. It should also check that boltSketch is visible only for the bolt side.